Two widget creators, `add` and `add_child_of`, each carry their own copy of the same validation: an open dialog is required, the parent ID must be in range and of an acceptable kind, and the widget table must have room. Only the allowed parent kinds differ between them. Each copy also carries its own messages and failure returns, so a fix or wording change made in one can quietly drift from the other. The validation should live in one place, used by both creators, with messages and behaviour unchanged for callers.

Today `add` checks `open_dialog()`, then that `ip` is between 1 and the table size and that the parent's kind is `kMain` or `kBase`, then that the table is below `kMaxWidgets`. On any failure it calls `say` with the routine name and a fixed message and returns -1. It then builds a `Widget` with kind, parent `ip - 1` and level `t.depth`. `add_child_of` repeats all of this word for word, except that it compares the parent kind against a single `parent_kind`. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

The only real difference is the predicate on the parent's kind. So I'll pull the shared steps into a helper that takes that predicate as a callable and returns a partly initialised `Widget` with kind, parent and level set. I could pass a list of allowed kinds, or an int plus a flag. A templated callable handles both callers with simple lambdas, `k == kMain || k == kBase` and a capture of `parent_kind`, and keeps the call inlinable. To signal failure without an extra out-parameter, the helper returns a widget with `kind` set to -1. Real kinds are never negative, presumably, so callers test `w.kind < 0` and return -1 as before. This relies on no valid widget kind being negative, which I should confirm where the kind constants are defined.

The order of the checks and the message texts must stay exactly as they are. Callers and any log-based tests depend on which message appears first, for example when there is no open dialog and the parent ID is also bad. `add` still does its own work after validation: justification from `t.set` and free-form placement from the parent's `layout`. It still indexes `t.table[ip - 1]` afterwards, which is fine because the helper has already bounds-checked `ip`. The comment above `add` should be reworded, since the check now lives in the helper.

Tests should cover three failure cases for both creators: no `WGINI` before the call, an out-of-range or wrong-kind parent, and a full table. Each should give -1 and the same message as before. A success case should check that the returned index points at a widget with the right parent and level, and that `add_child_of` rejects a `kBase` parent when a menu kind is required.